When `mmc-backend` changes the vehicle-attribute backend and a server is running, the live switch can fail. When it does, the command prints only a generic "check server logs" warning and still exits successfully. So a script or user who relies on the exit status thinks the server is now on the new backend when it is not. The goal has two parts. First, the command should exit non-zero whenever a server was reached but did not switch. Second, when the server knows why the new backend could not be built, that reason should appear in the one-line message instead of a pointer to the logs.

Right now `live_switch` returns nothing, and `cmd_mmc_backend` calls it last, after the config file is already written. That leaves three kinds of failure that print a warning and then fall off the end with success. The first is a response whose `success` is false. The second is an HTTPError, where the server refused. The third is any other exception. The missing-server case, a URLError, is different: the file change is valid and simply applies on the next `ov-anpr server start`, so it is not a failure.

My plan is to make `live_switch` return a bool. It returns true when the server switched, and also when no server answered. It returns false when a server was reached but did not switch. The caller then calls `exit_with(1)` on false. I'm keeping the single-line output contract so every outcome still prints exactly one line. The success branch sets a captured `switched` flag and returns early from the lambda, and the function returns that flag when nothing was thrown. I could have exited from inside `live_switch`, but returning the status keeps the function reusable and leaves the exit decision with the command.

For the reason text, the server's handler already reports `success`/`available`. I'll have `init_mmc` record why it left no client, as a string reset on each init and guarded by the load mutex, and expose it through `mmc_failure()`. When the backend is unavailable and that string is non-empty, the handler adds a redacted `error` field. On the client, if `error` is truthy I print it; otherwise I keep the old "check server logs" wording. The empty-string case also covers a disabled configuration, which leaves no failure recorded, so no misleading reason appears there.

Tests should pin down four things. A success response exits 0 with the "switched" line. A `success: false` response carrying an `error` prints that text and exits 1. The same response without `error` falls back to the logs message and exits 1. An HTTP error response exits 1, while a connection refusal exits 0 with the "next start" note. It is also worth checking that the config file is written even on the failing paths, since the exit comes only after the write.